Ending the program is not dependable in a few ways. A signal it was started to ignore, such as SIGHUP under nohup or SIGINT reaching a script's background job, should leave it and its tools running. If the clean-up of its run folder hangs, for example on a mount that has gone away, a second signal should end it at once. A later start's removal of leftover folders must skip other users' folders and must never follow a link swapped in mid-removal. A child started just as the end begins must not escape it. Each of these needs a test.

The end-of-program tests drive a small starter through TStarter. Today it spawns the starter, reads its first output line (the run folder), and then closes the pipe at once. That is enough for the existing cases: signal the starter, wait for it, check its tools and its folder. It cannot start the starter with signals already ignored. It cannot pass the starter an extra option. It cannot read anything the starter prints later, so a test cannot tell when the starter has reached its clean-up.

So TStarter needs more. It should keep the output descriptor open and give a ReadLine that returns "" when the starter ends first. It should take an optional extra argument. It should take a list of signals to ignore. I set SIG_IGN in the test process around posix_spawn and restore the old actions right after. I can do that because an ignored disposition survives exec unless the spawn resets it, which is what nohup and a shell's background job rely on. Changing dispositions process-wide for that short window is acceptable in a test. A Signal helper sends either to the whole group with kill(-Pid) or to the starter alone through its pidfd.

For the ignored-signal cases, I send the ignored signal and then SIGTERM, and expect death by SIGTERM. SIGHUP and SIGINT have lower numbers than SIGTERM. If the program had merely blocked the first signal and held it, that signal would be taken first, so death by SIGTERM shows the first was really discarded. The SIGINT case sends to the group, as Ctrl+C in the script's terminal would. The tools must then be gone with no grace period, and the folder removed.

The clean end also gets stricter. Folders are meant to be removed only after the tools have ended, so once the starter is dead after a clean end, no tool may still be running: the wait for them drops to zero. SIGKILL keeps the ToolsEndWithinMs grace, since nothing in the starter runs then and its tools probably go by some other path.

The hung clean-up test relies on a "--hang-in-cleanup" option in the starter, which I still need to check or add there. The starter should print "cleaning" and then hang. At that point its tools must already be gone. A second signal, SIGINT, must end it by that signal. The folder it leaves behind must be one that a later call to RemoveDeadOwnedFolders counts as removed.

For the removal at a next start, a test hook in the folder-tree walk runs as each folder is entered. For the one folder named in the case, and only once, it renames that folder away and puts a link to an outside folder in its place. The outside file must survive and the dead copy's folder must still go. The other case chowns the folder tree to another uid, with mode 0777 on its top folder, and expects nothing removed. It needs root, so it is skipped with a printed note otherwise.

The last case is a start racing the end. A spawn hook runs just after the start has passed the end's check. It starts EndChildProcesses on another thread, then waits until that thread has either finished or is blocked on a futex, which I read from /proc/self/task/<tid>/syscall. The child must then die by SIGKILL, and a later CreateProcessA must fail with ERROR_SHUTDOWN_IN_PROGRESS. This runs as a threadsafe death test because the end kills children and the test starts threads.